Every test, benchmark and the command-line tool declares its own do-nothing or status-keeping ReadNotices subclass before it can call ReadData. Each of these declarations is a near-identical copy. Solver results such as the linear trace also live in Glob, so reading a solver's trace means passing Glob back in. We want one shared notices class that keeps the status text. We also want each solver to own its results, so a trace can be asked for without the problem state.

At present this gradual-dispatch test defines QuietNotices, which is an empty ReadNotices with ShowStatus, Beep and AdjustCircleToParameters doing nothing. The linear-run test and the linear benchmark each have a copy of it, and the CLI has CliNotices, which stores the status string. I am replacing all of these with a single shared KeptNotices. It keeps the status text, which makes it a superset of the quiet version and covers the CLI's need to report the message on stderr. Keeping the text costs the tests nothing.

The second part moves results out of Glob. LinearTrace moves to the solver side: run.solvers.Linear.LinearTrace in the tests, and a LinearResult that LinearCase and DrawLinearLocus take in the benchmark. Because of this, TracePoints() no longer needs a Glob argument. This test only has to drop that argument. The linear-run test should pin down that TracePoints() returns the address of the solver's own LinearTrace, and that the trace is replaced rather than appended to on a rerun. The other call sites of TracePoints and of glob.LinearTrace probably need a look too.